Two places keep their own private copy of the routine that cleans invalid UTF-8 in text: the S3 client's error handling and another request module. The copies are identical, and each has its own UTC date-formatting helper too. Make the cleanup a single shared UTF-8 utility, so that S3 error messages and the other module behave the same and stay the same.

In the S3 client, when the error body from _send can't be parsed as XML, I build the message with u8cut(s3detail::u8replace(raw), 300). That u8replace lives in s3detail and is declared in its header. It looks at the lead byte to guess the sequence length, checks that slice with valid_utf8, and writes U+FFFD for one byte at a time when the check fails. Another module has a byte-for-byte duplicate of it. I'm moving a single u8replace next to valid_utf8 and u8cut in the shared UTF-8 code. It uses the existing decode, so it doesn't reimplement the lead-byte length logic. Then I drop the s3detail copy and its declaration and call the shared one unqualified.

The U+FFFD replacement is supposed to happen per invalid byte, so the shared version has to keep that. I need to check how decode advances i on a failure. If it skips more than one byte, the output changes. The same kind of cleanup applies to amz_date and utc, which both move onto a shared utc_time. Tests should pin down that valid ASCII and multibyte text pass through unchanged. They should also cover a lone continuation byte, a truncated sequence at the end, and an overlong encoding, checking how many U+FFFD each one produces.